When a page fails to build its job, for example because the job it names does not exist, the exception escapes into the window's event loop. That can take the window down. Instead it should end the way a run that throws does: as a failed run with a message naming its file, and the window carrying on.

Today PageRun::StartUnasked calls page.MakeRun(media) directly on the window's thread. Exceptions thrown inside a running Driver are already turned into failed-run messages, but one thrown while making the driver is never caught there and reaches the event loop. Rather than write a second error path with its own message mapping, I catch everything from MakeRun, capture std::current_exception(), and substitute a driver that rethrows it. The run then goes through the same relay, file naming and message text as any throwing job, and the existing mapping for bad_alloc, unknown types and invalid_argument applies unchanged.

For the test, JobPage is given a mode where its job is empty and MakeRun throws std::invalid_argument("no such job"). That case joins the existing table and expects "no such job." The same loop checks the file name and that the window goes on, so this case is held to the same contract as a job that throws while it runs.